When a run finds a result lock file that it judges stale, it cannot take that file over safely. Removing the old file and creating a new one lets two runs each believe they won, or lets one run remove a file another run has just made. I want a way to put a fresh, fully written and locked lock file in place of the old one, but only while the name still holds the exact file that was judged stale. If several runs try at once, exactly one must succeed. Lock files should also get exactly the permissions asked for, whatever the user's umask.

CFileLock::Create gets the content on disk and locked before the name appears. It first writes an O_TMPFILE file and links it through /proc/self/fd. Where that is not possible, it creates a scratch file under "<name>." plus a unique suffix, or ".lock." plus a suffix when the name is too long, then links or renames it to the name. The file's permissions come from the open call, so the umask can narrow them, and Create never sets them afterwards. In the scratch path the file is named first and written later, so the scratch name can point at an empty file. There is also a small error slip: when the lock is refused, m_error is taken from errno and not from the EWOULDBLOCK that LockDescriptor returned. Lock has an EAccess::create mode with two opens and a retry between them. Remove, m_folder and m_name exist to support removing a held file by name, and Created and m_created tell whether Lock or Create made the file.

The new need is to replace a lock file that is still the expected one. Unlink-then-create cannot do that: the file can change between the check and the unlink, and two callers can both unlink and both create. An exchange of names can do it. I make our file under a name of its own, then swap it with the target using renameat2 and RENAME_EXCHANGE. After the swap, our own name holds whatever was at the target. I check that file's identity against the caller's SFileIdentity. If it matches, I unlink it and hold our descriptor. If it does not, another caller got there first: I swap back, unlink ours and return Busy with EEXIST.

Create and the new Exchange both need "a written, locked file under a name of its own", so I move that into MakeUnderOwnName. It tries O_TMPFILE first and links it to a unique name. It retries on EEXIST and falls back to O_CREAT|O_EXCL when the file system has no unnamed files. In the O_TMPFILE path the file is prepared before anything else can see it: Prepare runs fchmod to the exact mode, writes the content whole, then locks. WriteWhole leaves this file and probably becomes shared. Prepare reports a refused lock as EWOULDBLOCK. Create keeps its direct O_TMPFILE-to-name path and then uses the helper for the fallback.

Edge cases to keep straight. With nothing at the name, the exchange fails, and the header should say Failed with ENOENT. File systems without exchange fail with EINVAL, ENOSYS or EOPNOTSUPP, which the caller has to tell apart. A lock file system that cannot lock still gives Unsupported through Hold. The scratch names must be recognisable for cleanup under both bases, so IsOwnName checks "<name>." and ".lock.". The 100-attempt bound on unique names stays.

What else changes follows from this. Hold no longer needs the folder, name or created flag. Remove and Created go, and so does EAccess::create with createMode, so Lock always does a single open. The header comments need updating. The result lock file code has to move from its own ad hoc handling to Create and Exchange. It should probably drop its ENOENT retry, since the O_TMPFILE file no longer sits empty under a visible name. Any callers of Remove, Created or EAccess::create still need a look.

Tests should pin down several things. A file made with mode 0644 under umask 077 must read back as 0644. Exchange must win when the identity matches, leaving no scratch file behind. It must return Busy when a different file holds the name, with that file back at the name and no scratch file left. It must fail with ENOENT when the name is missing. Of two racing Exchange calls, only one can win. The fallback path without O_TMPFILE must still give full content and a lock.